Today the app cannot reliably work with files whose paths are longer than the classic Windows limit. If the user picks such a file in the open or save dialog, the choice is silently dropped, as though the dialog had been cancelled. Paths are also cut to fit a fixed buffer on the way into the dialog.

Users want three things:
- Long paths should work throughout the app.
- A path that the dialog cannot hand back should be refused with a clear error message rather than lost.
- Dropping a file onto the window should be a quick way to pick it, the same as choosing it with 选择文件.

Today MainWindow::OpenDialog relies on FileDialog::Open. That function returns a bool, seeds the dialog with the current file name cut to fit a 260-byte buffer, and returns false both on Cancel and when the chosen path does not fit. So the window cannot tell a cancel from an overflow, and the user gets no feedback.

The file I/O works through the A functions on UTF-8 paths. Related code elsewhere is also moving to the W functions and the long form from win/long_path.h. The dialog should follow and hand back paths of up to win::kLongestPath characters.

I want FileDialog::Open to report one of three outcomes: confirmed, cancelled, or path too long. OpenDialog will then show an error box owned by the window for the last case. I am putting the caption and the text in this header as kPathTooLongCaption and kPathTooLongText, so a test can match the box exactly.

A real path longer than the maximum is hard to produce in a test. So MainWindow takes a dialog_path_room argument, which defaults to win::kLongestPath and is passed to the FileDialog. A test can then pass a small room and pick an ordinary path, which forces the refusal.

A test should pin down three things:
- The box appears with exactly that caption and text.
- OpenDialog returns false in that case.
- The file name is left unchanged.

For drag and drop, the window calls DragAcceptFiles and handles WM_DROPFILES in a new OnDropFiles, which is declared here. The first dropped item that is not a folder is taken as if chosen with 选择文件, and nothing starts on its own. The drop handle must go back to the system through DragFinish, and folders are skipped. Dropping only folders should probably change nothing.